A video recording is only usable if it is closed cleanly: if the app or machine stops mid-recording, everything captured so far is lost. A disk that fills up can go unnoticed, especially when the final write at close fails, and a broken file may then look like a saved one. When the recorder falls behind, packets are dropped silently, and the frames after a gap decode badly until the next keyframe. Recordings should hold up to a sudden end, every failed write should be reported as a failure, and overflow should be handled cleanly and counted.

Today the recorder waits for the stream parameters and then muxes the queued packets into an ordinary MP4. That file only opens once the trailer has been written, and the current test's failure message, "no trailer?", says as much. Errors go through a `fail` helper that emits `errorOccurred` with a language-picked string. When `run` returns because it was stopped before the parameters arrived, it ends with no signal and leaves no record of what happened. `enqueuePacket` drops anything past `MaxQueuedPackets` and says nothing, and the packet it drops may be a reference frame for the ones queued after it.

I want the output written as fragmented MP4. Each fragment should hold at most a second, be cut at keyframes, and also be cut by time inside a long group of pictures, so a camera with a sparse keyframe interval still gets fragments. Finishing adds an index at the end. I'm moving the muxing behind its own piece, `RecordingMuxer`, so the thread code only deals with the queue and lifecycle.

I'm adding an `Outcome` of Nothing, Finished or Failed, and a `BilingualText` error, both set under the lock before the signal goes out. That way a caller that simply waits on the thread reads the same answer the signal carries. I'm adding a `bytesWritten` counter. A write failure anywhere, including the trailer (which flushes the last fragment), has to end as Failed with "Failed to write recorded video" / "写入录像数据失败". It must never emit `finishedRecording`.

For overflow, rather than only refusing one packet, I drop until the next keyframe. Once a packet is refused, every later non-key packet is dropped too, and all of them are counted. A keyframe that arrives while the queue is still full is also dropped and counted. The first keyframe that finds room clears the state and is queued. This avoids feeding the muxer frames whose references are gone.

The test needs to cover more. I'm loading clips lazily into a per-name cache, so a second fixture, `longgop.mp4` (one group of 90), can sit next to `clip.mp4`, which has a keyframe every 10. The main case becomes data-driven. With a mid-group start on `clip.mp4` the file begins at packet 10. The long-GOP clip is fed from packet 0. Either way, the first written packet is a key at pts and dts 0, and the spacing is kept. I'll parse the top-level boxes and the trun sample counts inside each moof, then check several things. The file must start with ftyp and moov and end with mfra. The fragment sample counts must add up to the packets written. The largest fragment must be 10 and 30 respectively. `bytesWritten` must be positive but below the file size, since the index comes after the counted writes.

The "ends without recording" case should also check that the outcome is Nothing and that no file exists. A new failure case caps the file size through a helper in `RecordingFiles.h`. It uses 30 packets at 12000 bytes to fail while writing, and 5 packets at 2000 bytes so that only the trailer fails. It expects exactly one error, no finish, the English and Chinese texts, and Failed. The overflow test enqueues 181 packets with a key every tenth, so the 181st is a key and is dropped, making the count 1. An empty packet doesn't change the count. A following non-key is dropped, then a key is dropped for lack of room, making 3. I'll switch the waits to `recorder.wait` plus `processEvents` with longer timeouts, so signal timing doesn't matter.